The main form owns far too much. Every activity's widgets and state (the word pictures, their slot layout, the caption label and its frame, the sentence pictures, a long row of timers) sit directly on the form, and the current activity is a bare number, so "5" has to be read as Snap. That makes each activity hard to reason about or extend, and the pages still to be written (Memory, Snap) have no clean place to go. Each activity should own its own pieces, and the activity in play should be named, not numbered. The words page must behave exactly as it does now.

Today the words tests reach everything through the form. They use f.Picture1[i] for the twelve picture boxes and f.Label and f.LabelFrame for the caption. They use f.words().PictureSlot for the shuffle order and f.words().Label_Click() for the caption-click replay. The form's constructor builds all but the eight control timers in one long initializer list and wires each Picture1 click to words_->Picture1_Click(i). It creates Quiz, Puzzle and Sentences with only a reference to the form, so each of them digs its shared state back out of the form. m.CurrentActivity is an int, which is why the replay test sets it to 5 to mean "a page with nothing to replay".

The root problem is that the form has become the owner of record for every activity's widgets. I want ownership to follow use. The words page owns its picture boxes and keeps the slot arrangement as a small layout part of its own. The caption strip becomes its own unit, because the words page, the quiz and the sentences page all write to it. The timers gather into one group. Quiz and Puzzle get the words page and the question cycle handed to them, and Sentences gets the cycle, instead of going through the form. The activity becomes an enum, so the tests say Activity::Snap and Activity::Quiz. Memory1, Memory2 and Snap get placeholder units for now, so every activity has a slot.

I could keep forwarding references on the form, so f.Picture1 and f.Label keep working. I'd rather not. That just hides the same coupling behind aliases, and the tests would keep asserting against an owner that no longer owns anything. So the tests go through the accessor of the real owner: f.words().Picture1[i], f.words().grid.PictureSlot[i], and f.caption().Label and LabelFrame. The assertions stay the same. The slots after the scripted shuffle are still 2, 0, 6, 1. The caption still sits at 3120 - 90 twips with its frame width matching the label. The edge-held captions still land at 30 or end at 13905. The settings lines still read " 0 \r" and "-1 \r".

One behaviour moves in a way I need to get right. Caption-click replay now lives on the form as f.Label_Click(), not on the words page. The caption is shared, so a click on it has to be dispatched to whichever activity is current. The test that sets CurrentActivity to Snap and clicks the caption must still play nothing. Snap is now one of the placeholder units, so a placeholder has to answer a caption click with nothing. Clicking the label widget itself must still replay the last word twice without blocking input, and the word's own 1000 ms delay still decides when input is ready again.

Other test files need the same treatment. The quiz tests compare CurrentActivity to Activity::Quiz, call StartActivity(Activity::Quiz) and use the caption and picture accessors. The sentences tests compare against Activity::Sentences and read f.sentences().SentencePicture. Whatever else still touches the old members on the form will probably turn up when I compile, and needs a look.

The tests should pin down that nothing a player can see has moved. That covers the picture positions and visibility, rows never overlapping, the shuffle staying a permutation, the click sound and its 800 ms wait, the silent word's 500 ms, and the caption text, placement and colour. They should also cover the toggles' effect on the caption and the saved settings. Only the route to each widget changes.